When a chapter page's scripts call alert, confirm or prompt, the hidden browser that reads chapters can put those dialogs in front of the reader, and a page can raise one after another. Downloading a book should go through with no page dialogs, sounds or console noise. The only box the reader sees should be the final "整本小说下载完毕" report, and the text the scripts write must still be captured.

Today BrowserPageReader::Read checks that the address is http or https, marks the load as asked and calls load on browser_ with whatever page it already has. That is probably a stock QWebEnginePage, whose default JavaScript hooks can show alert, confirm and prompt dialogs and pass console messages through. So a chapter page full of pop-ups interrupts a download that the reader never looks at. I can't turn JavaScript off, because these pages write their chapter text from script. Instead I'll give the browser a page subclass that stays quiet. It swallows alerts. It answers confirm and prompt with false, so the script keeps running and still sets the text. It ignores console messages and mutes audio. In Read I'll install it only when browser_->page() isn't already one, and parent it to browser_ so ownership is settled. I still need to check whether anything configured on the old page gets lost when I replace it.

The test serves a chapter whose script calls alert, confirm, prompt and console.log, then fills a span with the text. BoxScript is primed to press Ok four times, so stray dialogs appear as extra boxes instead of blocking. I'll check that exactly one box is seen, that it reads "整本小说下载完毕", and that the chapter file matches the captured text.